The Qt platform layer still shows English to every user. The file dialogs show their filter descriptions in English, such as "CSV files" or "PNG images". The print-setup and PDF-save dialog titles are hard-coded English strings. The "The printer cannot be used." message is English too. The rest of the application is moving to translated text, so these dialogs stand out. The open and save dialogs, the print dialogs and the printer error should all appear in the user's language. The behaviour should stay the same: default extensions, remembered folders and patterns.

Today OpenFileName splits the incoming filter on '|' and takes every other part as a description. SaveFileName finds the bar to build Qt's "Description (*.ext)" form and a default suffix. The filters arrive as plain English constants, and the dialog titles are QStringLiteral. Callers are now marking their filter constants with QT_TRANSLATE_NOOP in the "Filters" context, so the strings passed in are still the English source text. This layer is therefore the place that has to look them up. I will call Translate("Filters", filter) before splitting. The description and pattern stay together in one translatable string, so a translator sees "CSV files|*.csv" as a unit and must keep the bar and pattern intact.

One subtlety: openMemory_ is keyed by filter, and I keep that key as the English text rather than the translated one. Remembered directories then stay stable whatever the language, and the key matches what callers pass. In SaveFileName I rename the parameter to english and derive a local filter from it, so the parsing code that follows reads the translated string unchanged. If a translator drops the bar, the existing find('|') handling decides what happens. It probably needs a look to make sure a missing bar degrades sensibly. The "PDF (*.pdf)" filter in PdfJob is already in Qt's form and contains nothing worth translating, so it stays literal.

For the titles I use QCoreApplication::translate with the "Messages" context, because they are QStrings already. The printer error goes through Translate("Messages", ...) since MessageBox takes std::string. The lupdate extraction must see these contexts, and the translation files need the new entries. A test should check that a loaded translation changes the offered descriptions while the suffix still comes from the pattern, and that open-dialog memory survives a language switch.